In the minutes of final results dialog, "Gerar Arquivo" stays enabled when "Apenas a Turma" is selected but no class is picked. Clicking it then exports every class instead of one. The button should only be usable once a class is actually chosen, just like "Imprimir".

Today TfrmAtaResultados enables the generate button once, in the constructor, based only on whether an export callback was given. updateButtons already gates m_print on "all classes checked, or a non-empty class code in m_class". The generate button ignores that check. With "Apenas a Turma" and an empty class code, the export receives an empty classCode and would write every class's file. The fix is to keep the button as a member, m_generate, and drive it from the same classChosen condition in updateButtons, combined with m_export being set. That reuses the existing signal wiring rather than re-checking inside cmdGerarArquivoClick after the user has already clicked.

At the same time the export callback type moves to a shared AtaFileExport, and the confirmation prompt moves into askAndExport. This lets the general grade sheet dialogs reuse the same file export, so the header comment and the installer also need updating. The test should set cbTurma to index 0 and check that cmdGerarArquivo is disabled. It should then pick "1G5A" by its data, check the button is enabled, and keep the existing Yes/No confirmation assertions.